When the CLI lists the objects of the SHAPES schema, the overflow segment of the index-organized table IOT_NOTES shows up as a table of its own with no rows. That misleads anyone reading the listing or unloading the schema. The segment should be named on its table's line instead. Asking for its rows by name should fail and say which index-organized table it belongs to.

Today the `objects` command probably treats every segment of a table kind as a standalone table. So an IOT's overflow segment, named SYS_IOT_OVER_ followed by something, gets its own line. `rows` or `unload` on it would yield nothing, and no error would explain why. The fix belongs where objects are enumerated. Overflow segments should be recognised as belonging to their parent IOT and dropped from the top-level listing. The parent's line gets an extra tab-separated field, "overflow segment <name>". I should check that unload follows the same enumeration, so it also stops emitting an empty table. Resolving a name for `rows` needs a matching check. If the name is an overflow segment, exit with code 1 and say it "is the overflow segment of the index-organized table IOT_NOTES". Returning an empty result set would not do.

The test should pin down three things. No line of the listing starts with SYS_IOT_OVER_. The IOT_NOTES line carries the overflow field. Taking the name from that line and passing it to `rows` fails with exit code 1 and that message. Because the name comes from the listing, the test does not depend on the object number.